The profit/loss readout and the settlement-amount markers are off by a few yen on large trades. They compute in single precision, so anything beyond about seven digits gets rounded. For example, 250,000 shares at 99.99 shows a buy amount of 24,999,070 instead of 24,999,075. The money a user reads should be exact to the yen however large the trade, following the decimals exactly as typed in the quantity and price fields.

Today profitLossReadout computes the proceeds as a float, prints them as the 7-digit text a float shows, reads that back, and subtracts a double cost. Large proceeds therefore lose their last digits. The markers go through settlementAmount, which rounds to single precision the same way. The root cause is that the state keeps only floats, and the float of "99.99" is not 99.99. I want the state to carry an exact decimal beside each float: quantityDecimal, buyPriceDecimal and sellPriceDecimal. The money math then runs on those and is rounded to whole yen only at the end. Widening to double would still round, so it doesn't fix the problem.

In this form's load, I read each design text once. I take the float as before and store trade::exactValue of the same text and float. The change handlers in the other file do the same, so every place that sets a price or quantity also sets its decimal. I should check whether other writers, such as undo or zoom, still need this. The readout colour should come from the sign of the exact whole-yen profit, so a result that shows as 0 stays uncoloured. Tests should compare the readout against whole-number arithmetic in hundredths, including huge quantities and randomized cases. The existing cases expecting 7-digit rounding need their expected values updated.